On Wayland the main window can come up without ever receiving focus, because the compositor may refuse focus to a window that was not opened by a user action, or when there is no keyboard to focus. When that happens, the first activation of the main window never runs. The saved state is not restored, and whatever the launch asked for (for example, a file to open) is ignored. The window should finish that startup work even when it never becomes active.

Today the work that runs on the first activation (restoring the saved state and acting on the launch request) depends on TfrmMain::FormActivate being triggered by the window becoming active. ActivatedOnce records that this has happened. On Wayland the compositor decides focus, so activation may never arrive and FormActivate never runs. I want a fallback that only exists on Wayland: when WireDesktop sees a platform name starting with "wayland", it installs a small event filter on the form. On QEvent::Show, if ActivatedOnce is still false, the filter starts a one-shot timer. When the timer fires, it calls FormActivate only if the form still has not activated and is still visible. The call goes through ErrorReport::Guard, like the other desktop callbacks. The filter is parented to the holder object that WireDesktop returns, so it lives as long as that holder, and the timer is tied to the filter's lifetime.

I considered calling FormActivate straight from the show event. I rejected that because a normal activation usually follows shortly, and running it early could race with or duplicate the real one. Waiting and then rechecking ActivatedOnce avoids both problems. The wait is set by WaitMs. A hidden-then-shown window starts a fresh timer, while any earlier timer still runs. I still need to check that FormActivate sets ActivatedOnce itself, so that a later real activation does not repeat the work. A test should pin down three cases under Wayland: with no focus, FormActivate runs once after the wait; if activation comes first, nothing happens; and a window hidden before the wait ends is left alone.